When the editor saves a page that came in as UTF-8, EUC-JP or another non-Shift_JIS encoding, every save path writes the page out as Shift_JIS. After that, the browser reads the page's external scripts and style sheets in Shift_JIS as well, even though those files are still in the original encoding. Japanese text in them then turns to garbage. This applies to the plain save, save-as, the indented marked save, the TD-check save and the source-pane saves.

Saved pages should load their own scripts and sheets the same way they did before the save. Where that cannot be kept, the user should be told which files are affected.

Today each save builds its text and hands it straight to the writer. ToolButtonSaveClick passes SaveGUILocalPageText(page) to SavePageOverFile, then calls pageFileNowSjis. ToolButtonSaveWithNameClick passes RemoveWinDiskRoot(...) to SaveChosenFile. btnGUISaveLocalHTMLSrcWihtIndentClick passes MarkedSaveText(...). None of them look at the encoding the page was loaded in. The page itself becomes Shift_JIS, but a script with src or a stylesheet link that names no charset inherits the page's encoding. So a UTF-8 a.js that used to read correctly is now read as Shift_JIS.

The fix belongs at the point where the text is written. Just before writing, each element that loads an external script or sheet should be tagged with the encoding the page had. The editor already knows that encoding: it has the server's Content-Type and the page's bytes. I'll have TProfDHTMLEdit2 expose it as GetImportsCharset. That value comes from ImportsCharsetOf, which returns "" for Shift_JIS, because a Shift_JIS page needs nothing added. KeepImportsCharset(html, charset) adds charset="..." and does nothing when charset is empty. That lets every save wrap its text the same way without extra branches. In this file I'll add a small helper in an anonymous namespace, importsCharset(ed), that returns "" when there is no editor.

I considered converting the imported files themselves, or writing the page in its original encoding. Both go beyond these saves, which deliberately write Shift_JIS and record that through pageFileNowSjis. Adding an attribute keeps the scope small: it changes only the saved page, not the user's other files.

Edge cases. Scripts marked type="module" read as UTF-8 no matter what the attribute says, so they get nothing. Inline scripts and links that are not stylesheets, such as icons, get nothing. An element that already names a charset is left alone. Markup inside comments must not be touched. The attribute must work with unquoted values, including one that ends in a slash like href=css/, uppercase tag names and self-closing forms. Some things cannot be fixed with an attribute: @import inside the page's own style elements reads in the page's encoding regardless. ImportsReadOtherwise collects those, and ImportsReadOtherwiseNote turns them into a message. After a successful save I'll show that note with tell(q(note)), and only when it is non-empty.

The saved text now has to be kept in a named variable, because the note is computed from exactly the text that was written. In save-as and the indented save, the note comes after the `if (!r.ok()) return;` guard. In the plain save, the note is gated on r.Save.ok(). The same wrapping applies to sbGUITDCheckSaveClick and to both source-pane saves in WebGuiSearchPage, which gets its own importsCharset() accessor. The header needs declarations for the four new functions.

Tests should cover the following:
- KeepImportsCharset over the cases that gain the attribute and the cases that must stay unchanged.
- An empty charset always leaves the text unchanged.
- ImportsReadOtherwise lists @import targets from quoted url() forms and bare-string forms, but ignores plain url() references in rules and in style attributes.
- The note is empty when there is nothing to report.
- ImportsCharsetOf prefers the Content-Type charset, falls back to sniffing the bytes, maps Shift_JIS to "" whether the header or the sniff says so, and returns names like "UTF-8", "EUC-JP" and "ISO-8859-1" in that spelling.